The Qt widgets that the print dialog host relies on (dialog text, panel widgets, Qt services, control access, kept choices, the busy indicator, the privacy warning) sit inside the pde-dialog host's own directory. The CUPS job code (queue submission, job privacy) sits in the common host directory under the host namespace. That layout ties reusable pieces to a single host. They should live where other hosts and tools can share them: Qt pieces in a Qt host area, print-system code in its own print area and namespace. Behaviour and the dialog's translations must not change.

The dialog tests include DialogText, PanelWidget and QtServices from host/pde-dialog and JobPrivacy from host/common. They call host::JobPrivacyPolicyLines() and host::kJobHistoryLine to check the text of the privacy warning. Once the Qt helpers move to host/qt and the CUPS code moves to print/ under the print namespace, these includes and qualified names have to follow. I am moving files and changing namespaces only. Aliases or forwarding headers would leave the old layout in place, so I am not adding them. PrivacyWarning, QtServices, ControlAccess, PrintDialog and the job privacy and device tests need the same treatment: print::CupsError, print::CupsFailure, print::SubmitCupsJob, print::KeysReadableByOthers and so on.

One test is easy to miss. JapaneseTranslatesEveryWordTheDialogShows scans .cpp files with a directory_iterator over host/pde-dialog, pulls every dialogText("...") call out with a regex, and checks that each word has a Japanese translation. Once the widgets that call dialogText move to host/qt, that scan stops seeing them and the test still passes while covering less. It would pass even if a moved widget lost its translation. So I am switching it to a recursive_directory_iterator rooted at host. That picks up host/qt and host/pde-dialog along with any other subdirectory, and the test keeps only .cpp files. A broader root like the whole source tree would also catch test files that use dialogText on purpose, so host seems like the right bound.

Beyond this, the build files probably need new paths and targets for host/qt and print, and that still needs a look. The tests should still pin the same behaviour. The privacy warning's detail must contain the policy lines and the job history line. The README and manual page must carry the same conf lines. The translation check must still find a reasonable number of dialogText words, so a wrong scan root shows up as coverage loss rather than a silent pass.